Building the settings widgets with several source files merged into one translation unit (a unity/jumbo build) probably fails. Many of these files define their own file-local spacing and margin constants under the same names, so the definitions collide. Compilation should succeed without changing any layout values.

ToggleSettingRow defines kSpacing (12) and kVerticalMargin (2) in an anonymous namespace inside kel::settings. It uses them for its QHBoxLayout spacing and its top and bottom contents margins. makeRowFrame, SettingDescription and InfoRow each define their own kSpacing in the same namespace, and some also define kVerticalMargin. An anonymous namespace only isolates names per translation unit. If these sources are concatenated, the identically named constexpr ints are redefinitions, and the build probably fails.

The smallest fix is to give each file's constants a name carrying its component prefix: kToggleSpacing and kToggleVerticalMargin here, and matching names in the frame, description and info files. The values and the layout calls stay exactly as they are. One alternative is moving the values into a shared header, but that couples widgets that only happen to agree today, such as description spacing 3 versus info spacing 8. Once the other kVerticalMargin definitions are renamed, InfoRow can probably keep its plain kVerticalMargin, since it is then the only one left. kMinimumGap and kSymbolSide still need a check for duplicates elsewhere. The real check is a unity-enabled build, plus confirming that row spacing and margins are unchanged.